Several files in the loader and fuzz code no longer match the project's formatting style. Some lines run past the column limit, and some lambdas open their brace on the same line. The files should be brought back in line with the style without changing behaviour, so formatting checks stay clean and future diffs stay small.

In CEnvironment::Load, two statements run past the column limit. One is the computation of need, the header size plus the clamped count times sizeof(SEnvRecord). The other is the runtime_error message that reports the count, the bytes needed and bodySize. I only re-wrap them. The need expression goes onto a continuation line, and the message concatenation breaks before the final to_string(bodySize). The checks on header.count being negative and need differing from bodySize stay as they are. So do the thrown text, the clamp to zero and the record reading.

The same pass has to cover the other files. In the fuzzer and in Map::Load, lambda opening braces move to their own line, and long Fail calls and WriteAll calls are wrapped. One long Fail format string is split into adjacent literals, which join back into the same text. No test should need new expectations: anything asserting the environment error text or the Map::Load messages should pass unchanged. The formatter, run in check mode, should report nothing.